The native calls for placing a preview, "native:place-preview" and "native:place-client-preview", are still listed as unbuilt. The shell validates their arguments and then answers with a stub unit reply, so nothing is actually placed. Callers expect the preview surface to position the preview, or the client preview, and to send back a real result. When no surface is available, callers need a clear "feature unavailable" failure instead of a silent success.

Right now both channels sit in the kUnbuilt table: "native:place-preview" with the one_string_value shape check and "native:place-client-preview" with two_strings_value, both answering Answer::Unit. The dispatcher walks that table after the built handlers, so any well-formed call just gets a placeholder. I want to handle them the way the draft register/revoke pair is handled, in one branch before the table loop. That branch picks the client or plain form from the channel name. It refuses with refuse(service, id) when the matching shape check fails. If context.surface is null it replies through frame_reply with fail(contract::kFeatureUnavailable). Otherwise it passes the form, the args and the reply callback to context.surface->place. The callback is moved in rather than resolved right away, because placement probably finishes asynchronously. One branch avoids duplicating the validation and reply code for two nearly identical channels.

Both rows come out of kUnbuilt and the array size goes from 32 to 30. A count that is too small would break the constexpr initializer. The surface side needs a place method and a frame::PlaceForm enum with Preview and ClientPreview values, and I still need to check or write those. Tests should show that a malformed call is refused for each channel, that each shape goes only to its own channel, that a missing surface gives the feature-unavailable failure, and that the correct PlaceForm reaches the surface.